The copy with source alpha (BlitCopy | BlitUseAlpha) can now run through more than one kernel: scalar, SSE2 and AVX2, whichever the processor supports. Current tests only try random pixels, and only on the fastest kernel, so a rounding slip at one particular byte combination, or in a fallback kernel, could go unnoticed. Every kernel available on the machine should produce exactly the reference bytes for every source alpha, source channel and destination channel combination. This should hold at full weight, at the grayed-out 0.25, and at a few other weights. The test must stay quick enough to run under the sanitizers.

The existing RandomAgainstReference test compares random pixels against RefCombine. That sampling can easily miss the single byte triple where a vector kernel's rounding differs from the per-channel formula. It also exercises only whichever kernel is selected. The helpers now let me list the available kernels with AvailableAlphaKernels, force one with SelectAlphaKernel, and have AlphaKernelRestorer put Best back when the test ends, even on failure. So I can cover all of them, including the fallbacks on an AVX2 machine.

The input space is small enough to enumerate. It is 256 source alphas times 65536 (source channel, destination channel) pairs. Pixel i gets source alpha i & 0xFF, so neighbouring pixels differ in alpha as they do at a soft edge, and vector lanes see mixed alphas. With n = i >> 8, each colour channel c carries pair k = (3n + c) & 0xFFFF: the high byte goes to the source and the low byte to the destination. Destination alpha is n & 0xFF. Three channels per pixel means W = (65536 + 2) / 3 columns and H = 256 rows. That is enough for every pair to meet every alpha once per channel, and for every destination alpha to meet every source alpha. The last index wraps past 65535, and the mask handles that. Rows of a RasterMemBitmap with alignment 1 are unpadded, so I can fill and check all three bitmaps as flat arrays. I keep the loops simple for speed.

For each opacity (1.0, 0.25, 0.75, 0.6, 0.999, which give weights 256, 64, 192, 153 and 255), I compute the expected pixels once with RefCombine. Then, for each kernel, I memcpy the pristine destination into the output bitmap, call RasterCopyRegion over the whole area, and compare. I stop at the first mismatch with FAIL(), naming the kernel, the weight and the hex pixels. Asserting per pixel would flood the output and slow things down. This needs <cstring> and <vector>.

This test deliberately uses a single flat region, so it does not pin down tail lengths, odd row spans, bottom-up rows or untouched borders. A separate width-sweep test alongside it covers those. Here I only pin down bit-exact arithmetic over the full byte space, per kernel and per weight.